Every member that hands out another object (Selection.Font, Window.Selection, Documents.Add, Table.Columns and others) repeats the same few lines by hand. It dispatches the call, checks the target is still alive, then builds the handle. The copies already differ in small ways, and it is easy to hand out a stale or wrong reference. There should be one uniform way to do this, so each such member is a single statement that behaves the same everywhere.

Today each accessor takes target(), sometimes copies it into a local ObjectRef that it adjusts, and calls dispatch with a lambda that reaches the live object and may fill in fields such as document or place. It then calls ObjectRef::make on self or on the copy. Two references travel side by side, so a member can check one and hand out the other. Table.Columns, for example, checks self.liveTable() with Index - 1 but hands out a separate column copy. I want a single template in this header. It takes the ref by value, runs the reach step through dispatch on that same ref, then moves it into make. Because std::invoke is used, a member pointer like &ObjectRef::liveDocument works as well as a lambda taking ObjectRef&. make then takes an rvalue, so callers can no longer pass a ref they still hold by accident.

Every accessor gets rewritten. Members whose reach changes the ref, such as ActiveDocument, Documents.Add and Selection.Range, now mutate the very ref that is handed out. The arguments text becomes a trailing default, as in Table.Columns and Documents.Open. This needs the functional and utility headers. Tests should pin down several things. The member name and arguments still reach the engine. A gone document still throws AutomationError, as does the missing active document. The handed-out ref carries the document or place set during reach.